The status-query header declares the look-up exchange helpers and the callers' answer tests with capitalised names. Sibling helpers used in the same call chains, such as the scan evaluation, are moving to lower camel case. These should follow that convention too, so that the API reads consistently and callers do not have to remember which helpers are capitalised. Behaviour must not change.

The header declares seven functions that break the lower-camel-case style: SendStatusRequest, WaitStatusReply, QueryStatusLookup and the four answer tests, IsSelectionAnswer, IsScanAnswer, IsLookupAnswer and IsQuickAddAnswer. The tests call them right next to evaluateScanReply, decideScanOutcome, prepareSelectionReply and similar lower-camel-case names, so the mix stands out. I rename only these seven and leave QueryStatus alone for now; its fate is a separate decision. The header comment that names SendStatusRequest needs the new spelling as well, so that it still points at the right function.

This is a pure rename. The definitions keep their bodies exactly: the port text still goes through strToInt, only the receive is wrapped in a try, and isQuickAddAnswer still calls isLookupAnswer before looking for "sv_hostname\" without regard to case. The definitions, the internal calls inside queryStatusLookup and isQuickAddAnswer, and every test use have to change together, or the build breaks. Other callers, probably the GUI code behind selection, scan, look-up and quick-add, still need a search for the old names. No new test is needed. The existing StatusQuery and FleetQuery cases, once they use the new names, already pin down the 41-byte boundary, the case-insensitive match and the throw-versus-empty-reply split.